At zoom levels below 100 %, the work area builds and keeps a reduced copy of the whole picture at display size, including every part that is scrolled out of view. With a large picture at a zoom that is still below 100 % but bigger than the window, this wastes memory and time on pixels nobody sees, and each edit refreshes them too. Only the part of the picture inside the client area should be reduced and kept. Scrolling should show newly revealed parts correctly, and a paint after clicks, undos, zooms and scrolls must look exactly like a fresh paint.

Today `paintPicture` takes one of two paths. In the first, the picture on the device is smaller than the picture in at least one direction. It calls `reduced_.update(picture, device.width(), device.height())` and draws `reduced_.pixels()` at `target.topLeft()`, so the cached copy always spans the full device size of the picture. In the second, at 100 % and above, it works out `shown`: the exposed rectangle converted to device pixels with floor and ceil at the edges, moved by `origin`, and clipped to the device size. It then nearest-resamples only that part into `exposedPixels_`. The reduced path never uses the viewport at all. At a zoom such as 75 % on a big picture, the device size can far exceed the window while still being smaller than the picture, and the whole reduction is made and kept.

I want the reduced path to cover only the device pixels under the client area. The conversion the nearest path already does fits this job, so I'll move it into a small lambda, `onDevice`. It takes a client rectangle and returns a `Rect` with exclusive right and bottom edges, counted from the picture's top left and clipped to `{0, 0, device}`. Both paths then share it: the nearest path passes `exposed`, and the reduced path passes `viewport()->rect()`. Because the lambda needs `origin`, that now has to be computed before the branch instead of inside the nearest path.

I'm passing the viewport rectangle and not `exposed` because the reduced copy lasts between paints. `exposed` changes from paint to paint, often to a small strip. If it defined the kept region, partial repaints would keep dropping and rebuilding pixels. The client area only moves when the user scrolls, zooms or resizes, so the cache stays useful. When it does move, I'd like the copy to rebuild only the newly shown pixels and keep the overlap. `ReducedCopy` therefore needs its `update` to take that region and to report back which region it now holds. It probably also has to combine this with its existing tracking of where the picture was written, so that a dirty part inside the region is still rebuilt. I still need to check how it tracks those writes today.

For drawing, the image now starts at the region's top left, not the picture's. I'll place it at `(origin + area top left) / ratio` as a `QPointF`, the same way the nearest path already places its part, so that fractional scaling lines up. If the region comes back empty, for example when the picture lies entirely outside the viewport, I skip drawing. This avoids wrapping an empty buffer. The clip to `exposed` still applies around both paths, so drawing the whole kept region paints nothing outside what was exposed. The comments in this function and on the `reduced_` member in the header should say that only the client-area part is kept.

Edge cases come from rounding. The client rectangle's right and bottom are inclusive in `QRect`, so I use `right() + 1` and `bottom() + 1` before scaling up with ceil. The left and top are scaled down with floor, which makes the region cover every partially touched device pixel. Clipping to the device size keeps scrolled positions from asking for pixels outside the picture.

The existing test that compares each paint with a fresh one should zoom in far enough to stay reduced but still scroll. It should check that the horizontal scroll range is large, then scroll fully right, then fully down and back near the left, comparing after each step. A click after scrolling confirms that writes inside the moved region are rebuilt and not served stale from the kept copy.